A 16-bit bit-field BMP whose header gives no green mask (zero) does not decode correctly today, because the missing channel is not handled. Such files should decode with that channel read as zero, and a test should cover them.

Channel takes its shift and bit count from the mask, and Get scales the masked value to eight bits. For a zero mask, bits comes out as zero. Get then falls to the path that builds max as (1u << bits) - 1, which is zero, so it probably divides by zero or returns garbage. The shift worked out for an empty mask may also be out of range for the later shift. The fix belongs at the point of use: Get returns 0 at once when mask is zero. That is easier than a special case in each caller. It also covers red and blue, and any other absent channel that goes through Get. Alpha handling for a zero alpha mask probably already lives elsewhere and still needs a look.

For the test I reuse the 5-6-5 spec with the masks set to {0xF800, 0, 0x001F, 0}. The same three pixels should decode as red, then black (the former pure-green pixel now has nothing left), then 0xFF000084 for blue. This shows that the other channels still scale as before and that pixels stay opaque.